Today the simulator's --check only looks at the rules' invariants once a match is over. A rules fault in a single move or pass is caught late or not at all, and there is no way to tell which frame caused it. Every move and pass should be checked as it is made. The run should stop at the first fault and name its match and frame, so that faults can be tracked down.

At present runMatchFrame(now, trace) runs runRuleSteps(now), keeps simLedger and appends the trace. playSimMatch(trace, jumpClock) loops frames until GameOver. main calls checkMatchInvariants(simLedger) only after each match. Nothing sees the FrameEvents of a frame as it happens, so the cause of a broken invariant is lost by the time we look.

I'll forward-declare a SimCheck struct in this header, defined in sim_check.h, and add an optional SimCheck* parameter defaulting to nullptr to both runMatchFrame and playSimMatch. Existing callers and tests stay unchanged. playSimMatch calls startCheckedMatch when a check is given. runMatchFrame calls checkFrame with now and the events right after the rule steps. A forward declaration keeps this header light. Threading a pointer through is better than reading the trace string afterwards, because the check needs to walk the board's links while the board is still in that frame's state. Only the first fault should be kept in check->broken. main then reports it with the match number, and falls back to the invariants only when no move fault was found. The usage text and the SimOptions comment need updating too. A test should run a clean match with a check and expect broken to be empty.